Notifications on a device handle's events channel are read by a dedicated reader thread, which runs asynchronous procedure calls on a thread the application never expected. Those notifications should be taken only by the meter's own thread, during its alertable waits, the way the card driver delivers them. Closing the handle should stop that delivery cleanly, without joining or detaching a reader thread.

Today the handle keeps `events_` as a raw descriptor and a `reader_` thread running `readEvents`. `close()` shuts the socket down, swaps the reader out, joins it, or detaches it when `close` runs on the reader itself. It then takes the lock again to close the descriptor. That extra thread is what runs notification work outside the thread the meter waits on. I will wrap the events channel as an `ApcSource` held in a `shared_ptr` and remember `eventsThread_`, the thread whose alertable waits watch it. The platform's wait then drains the source only inside those waits, and the handle keeps a new `drainEvents`/`handleEvent` pair in place of `readEvents`.

In `close()`, under the lock, I shut the descriptor down, call `unwatchApcSource` when `eventsThread_` is nonzero, reset it to zero, and swap the source into a local. The final release then happens outside the lock, with only the watcher still joined and no reader join, detach, or re-lock. Also, `endThreadState` has to drop the sources of a thread that ends. Tests should pin down these points: a watched source is drained only by its own thread's alertable waits, unwatching leaves it alone and releases it, and terminating the watching thread lets the source go.